Fitting an interpolant scans the knots for NaN more than once. The order check already looks at every knot, NaN included, but the search-guess setup then scans the whole array for NaN again before it builds its guess. On large fits this is a full extra pass over memory for an answer already known. I want the guess setup to reuse the NaN result from the order check where one exists. Callers that have no such result should behave exactly as they do today.

Today knot_guess does two jobs. It runs a NaN scan over all of x, with no early exit so that it vectorizes, and returns nullopt on any NaN. Then it computes scale from the end knots, rejects a scale that is not finite and positive, and checks evenly spaced sample knots against the guess. guess_unless_uniform calls knot_guess only when there is no inv_spacing. In the quadratic fit, and probably in the cubic spline fit, knot_order(x) already runs before that point, and the KnotOrder it returns carries has_nan. So the scan inside knot_guess repeats work the fit has already paid for.

I split knot_guess in two. The part after the NaN scan becomes nan_free_knot_guess, whose precondition is knots with no NaN. knot_guess keeps the same outward behaviour: it runs the vectorizable scan and then delegates. I add an overload of guess_unless_uniform that takes has_nan and returns nullopt when inv_spacing is set or has_nan is true. Otherwise it calls nan_free_knot_guess directly. I don't remove the old overload, because other callers may still lack a KnotOrder. The bool has to come from knot_order run on the same x. The quadratic fit already moves x into x_values only after the guess is built, so that holds there.

The spline fit path still needs a look, so that it passes order.has_nan the same way. Edge cases: n < 2 still returns nullopt inside nan_free_knot_guess. A NaN reported by has_nan must never reach the scale arithmetic. Tests should check that the guess from the new overload equals knot_guess's result for uniform, random and NaN-bearing knots, and for the two-knot case. They should also check that a set inv_spacing still suppresses the guess.